In the channel engine, the shaping stage runs each tilt filter through its own loop, one after another: the tone's tilt, then the noise chain's filters. Each loop is bound by the floating-point work of its recurrence, so per-sample filtering is a visible share of the effect's cost at default settings. We want two independent filters, each on its own buffer, to be processed together so their work overlaps. The results must stay bit-identical to running each filter sample by sample, and the filter state left afterwards must match too, so later processing continues unchanged.

Right now shapeAndMix calls toneTilt_.processBlock on the tone buffer. In the clipping path it then runs emphasis_, the clipper, deEmphasis_ and noiseTilt_ over the noise buffer. Without clipping only noiseTilt_ runs on the noise. Each TiltFilter loop carries three ShelfSections in series and keeps twelve histories in registers. The loop is serial: every sample waits on the one before it through y1 and y2, yet it is bound by its 28 floating-point operations per sample rather than by that latency. The comment in the engine records that one loop through all four filters needed 48 histories, spilled them to the stack, and was no faster. Merging everything is therefore not the answer.

What looks promising is pairing two filters that are truly independent: the tone tilt plus the first filter of the noise chain. That is emphasis_ when clipping and noiseTilt_ otherwise. I plan to put one filter in each lane of a 128-bit vector of two doubles, using the GCC/clang vector_size extension, since both compilers handle lane-wise arithmetic on it the same way. One instruction stream then advances both recurrences for the cost of one. Register pressure stays at twelve vector histories instead of spilling. The static function processPair(first, firstSignal, second, secondSignal, count) loads each section's coefficients and histories into lane pairs. It ticks low, mid and high, scales by outputScale_, and writes the histories back at the end. I add a static_assert on kSectionCount == 3 because the loop names each section explicitly.

Bit-exactness is the hard constraint. The lane tick has to repeat ShelfSection::processSample's operations in the same order: b1*x1 + b0*x0 + b2*x2 + c1*y1 + c2*y2, with the same history shifts. I still need to check that order against processSample itself. I also need to be careful that contraction into FMA does not differ between the scalar and vector forms. The two arrays must not overlap, and the header should say so. In the clipping branch, noiseTilt_ now runs after deEmphasis_ inside that branch rather than after it.

The test should take two filters designed with opposite tilt and run them through processPair over uneven chunk boundaries, including a one-sample chunk. Each output should be compared with ASSERT_EQ against solo copies stepped with processSample. It should then keep going sample by sample on both, to show the stored histories carry on identically.